The simulation has no creatures yet. The actor data for an area gets loaded, but nothing moves, draws or hurts the hero on each V-blank. We need a per-frame update that runs every creature in the area's actor list, each according to its type (fifteen kinds, from dangling and bobbing ones to chargers, hoppers, drippers and leapers), until the list's end marker. Touching the hero should cost damage and creatures should make their sounds. Until this exists, areas with enemies play as if they were empty, so gameplay and any replay comparison go wrong as soon as one appears.

Today the Simulation class has placeholder sections for the simulation core, hero sprite calls and actors, but the actors section declares nothing. There is no way to step creatures or to reach the small services they need: a random draw, a hero-overlap test, damage changes, hero animation starts, sound effects and sprite appends. The creature logic depends on all of these, so I am declaring them now. The other source file gives them bodies that call notBuilt, so the class links while the real behaviour is filled in piece by piece.

I address each actor by `at`, the byte offset of its 58-byte record in `actors`, and do not copy records into a struct. The type routines read and write fields in place, and several of them reach a second offset (swingActor takes a separate limitAt), so raw offsets keep that simple. The fifteen types get fourteen routines. Behaviour they share, such as sequence stepping, bobbing toward a target, swinging, random steps, speeds and timers, and toggling a drop, goes into shared helpers so it is not duplicated. stepPacingActor takes a table address plus top and height, because more than one type probably paces with different bounds. random(0) returns the raw low 16 bits and random(n) returns 0..n-1. heroInBox uses the hero's 18 x 20 box with strict overlap on every side, so boxes that only touch do not count. addDamage can skip its change while the hero is dying.

Tests should pin down these edges: touching but not overlapping boxes give false, random(0) and random(n) stay in range, updateActors stops at the end marker, and damage stays unchanged while dying when onlyWhileAlive is set. They should also check that each drawSprite call lands in both spriteCalls and tickSpriteCalls.